The control-folder tests leave traces on the test process. One test sets the process umask to 022 and never puts it back, which can change what later tests in the same run create. Another builds its starting folders by running a shell command through `system()`, ignoring whether it worked and depending on quoting. Each test should leave no state behind and should fail clearly if its setup fails.

In `FoldersAreMadePrivateAndRecorded` the code calls `::umask(022)` before constructing `CMorvaXEditorCtrl` and discards the old value. Every later test in the binary then runs with that mask, so the outcome of a test can depend on the order the tests run in. The fix is to keep the value `umask` returns and restore it right after the control is built. The mask only has to hold while the constructor creates the folders; the mode checks afterwards just read existing files. `ExistingLooseFoldersAreNarrowed` calls `std::system` with `mkdir -p` and `chmod 0717` and never checks the exit status. A failure only shows up later in the `ModeOf(support + "/Cache")` assertion.

I plan to create the tree with `qmtest::MakeFolders(support + "/Cache", 0700)` from the shared test helpers and then call `::chmod` on each folder directly. Each step gets an ASSERT, plus a new check that `support` itself ends up at 0717, so a broken setup fails at the point where it breaks. With no shell call left, the `<cstdlib>` include can go. I'm adding the `TempDir.h` include to match the other test files being changed alongside this one; I still need to confirm that `MakeFolders` is reachable through the existing includes. The tests should still pin the narrowing to 0700 for both `support` and `Cache`.